MD3 models drawn with Quake 3 shaders ignore most of what the shader scripts say. Stage colours (rgbGen/alphaGen), texture coordinate generation and tcMod transforms, animMap frames, deformVertexes, depthFunc/depthWrite, the sort order between surfaces, and decal polygon offset are all missing. Scrolling and rotation accumulate per drawn frame rather than following time. Models therefore look different from in the game: constant-coloured stages show white, scaled or animated textures sit still, and translucent surfaces draw in the wrong order. Shaded models should follow the script's keywords, driven by the scene's shader time, so that the preview matches the game.

Today the drawer copies one frame's positions and normals into its own arrays. It points texture coordinates straight at the surface's TMD3TexCoord array, and it keeps a raw pointer into the surface's triangles whenever every index is in range. Stage effects are limited to the old fields: environment mapping turns on GL texture generation, and scroll and rotation are applied to the GL texture matrix from offsets that AdvanceStageAnimation grows by speed divided by FramesLastPeriod. Colour never varies, so stages are drawn through GL_REPLACE or GL_MODULATE against plain white. The polygonOffset flag is misused to force GL_EQUAL with an alpha test at 0.5.

The root problem is that the fixed-function texture matrix and texgen cannot express the shader language. rgbGen wave, alphaGen portal, tcMod turb, deformVertexes and similar keywords all need per-vertex values worked out on the CPU. So I want each prepared surface to own a full vertex set: positions, normals, texture coordinates and filtered indices. The deforms can then change it in place, and per-stage colour and coordinate evaluators can read it. The aliasing path that borrowed the surface's index array has to go, because deformed or evaluated data can no longer point back into the model. For the same reason the surface_ pointer goes.

For the evaluators I need the view: the eye position, the forward, left and up axes, and the light direction. These serve environment mapping, portal alpha and lighting-driven colours. The simplest source is the current modelview matrix, read once per model. I invert its 3×3 rotation part, falling back to identity when it is singular, and map the eye origin and axes back into model space. The light comes from the scene's light placed high above the camera. Time comes from shaderTime_, never from frame counts, so the test can set scene.shaderTime and expect deterministic output. The per-frame accumulation and its stage fields go away.

Lighting needs care. Stages drawn over the lit base keep GL lighting only when their colours are neutral, meaning no const, wave, oneMinusVertex or lightingDiffuse rgbGen and no const, wave, oneMinusVertex, lightingSpecular or portal alphaGen, and when they have no alpha test. Every other stage turns lighting off and sends a colour array. The texture environment is always GL_MODULATE, so vertex colour tints the texture. The colour array leaves its last colour in GL state, so I reset it to white after each draw. The plain base pass of a lightingDiffuse shader must run unlit, or it would be shaded twice. Lighting is restored afterwards only if it was on when the model started drawing.

Some things live in other files. Surfaces must draw in shader sort order, stable among equals, with missing or unknown shaders treated as opaque. SurfaceDrawOrder handles that in the draw-plan code. Deforms and polygonOffset come from the first stage's shader-wide data. Polygon offset now means what the game means: a negative GL polygon offset fill. depthFunc equal and depthWrite come from the stage's effects. animMap picks its texture by time through AnimMapFrame and falls back to the stage texture if a frame is not loaded. The plan's base pass should also be skipped when the first stage is alpha-blended by script.

Tests should pin down the following. An rgbGen const red stage draws red. A two-texel red/green texture shows one colour change across the square, and seven once tcMod scale 4 applies. An animMap at frequency 1 shows the first frame at time 0 and the second at 1.25. A const alpha of 128 under src-alpha blending leaves roughly 128 in the captured alpha. The draw-order test should also check stability and the opaque fallback for bad indices.